When a design is saved and reopened, the record of which bound-table cells hold spreadsheet formulas the workbook never computed is lost. Print, export and mail therefore can no longer warn that some cards would come out wrong, unless the workbook is loaded again. The design file should keep those cells with the rows it already stores. A design without any should stay byte-for-byte as it is today, and a damaged entry should be ignored.

Today the design file writes one dictionary after the objects, and only when the bound workbook's facts are known. DesignContents carries the rows and the workbookFacts, but nothing about the binding table's uncomputed formula cells. They survive only in memory. I want to put them in that same trailing dictionary instead of adding a new item. Readers that stop after the objects then stay unaffected. The dictionary still gets written only when there is something to keep, which now means known facts or a non-empty set of uncomputed cells. Storing runs of column, first row and last row keeps the list short. Each run is written as strings, the same way the other fields are.

Reading has to protect against damage. A run must have three whole numbers. Its column must be within the titles, with the row-number column first. Its rows must rise within the rows actually held. Each column's runs must increase, and the total marked cells must not exceed the cells the rows hold. Any failure drops the whole list. I check everything before marking anything, so bad data never costs more than the rows themselves. DesignContents gains an uncomputed field, and the export path should pass it on so that the warning names sheet rows. Tests should pin three things. A plain design writes no dictionary. Saved cells round-trip. Damaged lists are ignored.